The replay check runner always stops at compiled-in limits: a fixed total tick cap and a fixed grace period after the replay's input stream ends. Callers such as the fuzz harness need to set these limits per call, so a fuzzer can keep runs short while normal checking keeps its usual bounds.

Today play_replay_check steps the game until the player dies, until the stream has ended and after_stream has been incremented past CHECK_TICKS_AFTER_STREAM, or until stats.ticks reaches CHECK_TICK_LIMIT. Both limits are global constants, so every caller gets the same bounds. For fuzzing that is a poor fit, because a forged replay can drive long runs. I pass a small bounds value carrying tick_limit and ticks_after_stream, rather than adding a global or a second entry point. The loop keeps its comparisons: ">" for the after-stream count and ">=" for the tick cap.

Every caller has to change. The fuzz target's inline check_all_ways moves into a shared header, probably so other harnesses can reuse it, and each call site needs a look to pass bounds. Normal callers should probably keep the old constants as defaults. A test should check that a replay stops at exactly the given tick_limit and that record.unfinished is set when the run stops without dying.